The registry text reader handles only the 8-bit form. A file saved as UTF-16LE with a byte-order mark, as regedit writes, cannot be read. Deletion lines such as [-key] and "name"=- are not applied to what came before them. Every name lookup walks the whole list. Callers also have no way to add, replace or remove keys and values through the module. Settings files in either encoding should load correctly, with deletions honoured and case-insensitive lookups kept fast.

Today FindRegistryKey and FindRegistryValue compare with strcasecmp in a linear scan over the vectors. A key's default value is stored under the name "@". Changes are left to callers, who edit the vectors directly. To apply [-key] and "name"=- while parsing, I need to find, replace and delete by name many times over, so I will give each RegistryKey and the RegistryDocument an unordered_map index from name to position. I keep the vectors so that order still follows the file and the order of creation. The index keys probably have to be case-folded to match the registry's comparison. Any removal has to reindex the entries that follow it.

I will add AddRegistryKey, SetRegistryValue (replace in place, or append), DeleteRegistryKey and DeleteRegistryValue. DeleteRegistryKey must also remove every key below the path, but only whole path components, so that deleting Foo does not take FooBar. The default value's name becomes empty, written @=, and every caller that passed "@" needs a look. I will document that formatting emits the 8-bit form with CRLF. Tests should pin down reading UTF-16LE with a BOM, a later [-key] undoing an earlier key and its subkeys, "name"=- removing a value, case-insensitive lookups after deletions, and SetRegistryValue keeping a value's position.